When an export meets a picture path that holds a NUL character, which a damaged database can store, Qt prints a warning and the picture link comes out wrong. The path should still become a proper encoded file URL, with the NUL written as %00, and no warning should appear.

Right now `PictureUrl` handles a local picture by turning the path into an absolute one through `QFileInfo(path).absoluteFilePath()`, then feeding it to `QUrl::fromLocalFile` and escaping the result. QFileInfo refuses a path that contains a NUL and warns about it, so a damaged record leaks a Qt warning and probably yields a bad link. I can do what QFileInfo does here without it: use `QDir::isRelativePath` to decide, prefix `QDir::currentPath()` plus a slash when the path is relative, and pass the whole thing through `QDir::cleanPath`. As far as I know QDir's string helpers don't reject a NUL. The include moves from QFileInfo to QDir.

Relative and absolute paths must come out as they do now: "pics/a b#c?.jpg" still resolves under the working folder. The test should add a row with `/p/a`, a NUL, then `b.jpg`, and expect `file:///p/a%00b.jpg`. It should also call `QTest::failOnWarning` with a match-anything pattern so that any warning fails the test.